When a run ends after projections or integrals that no report ever printed, those sums disappear without a word. This happens, for example, when port projections follow the last solve and no "Project" comes after them. Sums left over at a build start are dropped with a warning, but the warning miscounts them. After a "Project" that reported 24 "PVIE" sums, 8 later "PSIE" sums were described as "the 32 integration statements from PVIE ... on". The run's end should warn in the same way as a build start, and both warnings should name the first unreported statement and count only the unreported sums.

At a build start, the modeler already drops sums that no report printed and warns about them, naming where they began, how many there are and the frequency they were measured at. `Kernel::Execute` has nothing like that after `input.Read(this)`. It goes straight to `OutputPtr->Close()`, so projections after the last solve without a "Project" vanish. The fix on that side is to call `DropUnusedProjections` and `DropUnusedIntegrals` with "the end of the run" just before the results file is closed. That reuses the build-start wording instead of writing a second message. The miscount is a different fault. The range of pending integrals seems to start at the first integral ever given, and a report does not move it forward. Where that start is kept in the modeler still needs a look. It should move past whatever a "Project" has printed.

I pin all of this down in one table-driven test with three cases. The first has projections after the last solve: the final "Project" is cut from guide.dat and nothing follows it. The warning must name PRWP at its line in guide-5.dat, count 8 projection statements, say they were "never turned into S-parameters", and say they are dropped at the end of the run. The second case appends the region and derive lines, the 24 "PVIE" integrals, a "Project", and then the "PSIE" integrals. I assert the count of 24 so the setup cannot drift silently. The warning must name PSIE at the line after the "Project" and count 8, not 32. The third case repeats the second but adds an 8 GHz build with its own "Project" afterwards. There the warning must say "the build start (ElementsGroup at line …)", since the next build drops the sums before the end of the run can.

Two details matter in the checks. The warning must start at the very beginning of stderr, and no second "Warning!" may appear. That catches a double report, where the sums are dropped at a build start and then again at the end of the run. For that, the drop at either place has to clear what it dropped. The status must stay 0, because dropping sums is a warning, not a refusal. The measured frequency appears as "1e+10 Hz" from the solve of the small guide.

The third case also checks that the end-of-run call does nothing once the 8 GHz build's "Project" has reported. I build the expected ElementsGroup line number from the line count of the edited guide.dat instead of hard-coding it, so the test follows the file as it is written.